When a learner gives a wrong reply outside Kids mode, the "WRONG" box only says "Correct answer is: …". It should also show, as rich text, where the reply differs from the answer, so learners can see their mistake at a glance. Kids mode keeps its plain box. Tests must be able to check that detail.

The scripted test double, ScriptedDialogs, records every box it shows as a Shown entry holding a kind, text, title and default button. The wrong-answer path in QuestionLoop is about to call a new Dialogs virtual that carries a rich-text detail. Its base default falls back to plain message(), and MessageBoxDialogs overrides it to render HTML. If ScriptedDialogs does not override it, tests get the base fallback. Then the recorded detail is lost, and no test can tell whether a diff was passed. So I override messageWithDetail. Like message(), it fires onMessage with the plain text, so existing hooks keep working, and it appends a Message entry that also stores richDetail.

The Shown struct gains a richDetail field, which goes in its header. I fill every initializer fully, giving an empty detail for message, warning and confirm. That keeps each entry explicit, and an empty detail reliably means "plain box". A test should pin down two things: the Kids path leaves richDetail empty, and the normal wrong-answer path records a non-empty detail.